A command that reads whole outlines currently asks the runtime for each item's view with a separate call, one call per item. On large outlines those calls add up. The runtime should let a caller get the views of many items in one call, in the order their lines stand in a saved outline, so a full walk takes only a few calls.

The header comment on how long viewed texts stay in place is also loose about content entries. It should say exactly how long a content entry's name and value stay where they are shown.

ViewItem fills one ItemView from the item's record: its type, skip flag, text, content count, first child and next sibling. A walker over the whole outline pays one FindItem lookup and one exported call for every item. I want a run call, ViewItemRun. It takes a start item, a views array and a capacity, and fills consecutive views in line order. The order is the item, then its first child, or else the next sibling of the item or of its nearest ancestor that has one. A bad handle, a null array or a non-positive capacity answers 0.

I will move the filling into a shared FillView so that a run view can never differ from a single view. The ascent goes through parent links, so over a whole walk each item is passed only once. The run ends early when the walk leaves the root. A caller can still follow the neighbours to know which item each view shows, so the caller-side walker can ask for a batch and hand views out one at a time.

The model test should check two things. Each run view must equal ViewItem of the item that a hand walk reaches. The count must equal min(room, walk length), including 0 for a missing item.

Separately, I will reword the lifetime comment. An item text stays until close or until it is set again, and HoldOutlineTexts extends that to close. A content entry's name and value stay until close, because setting a value again takes new room. The held-text test should also check that an old value survives a reset and an added entry.